scip-python sometimes records a module's own class or function, such as `class ConnectionError(...)` at top level, as a reference to another package's symbol of the same name, usually a builtin. The definition is then lost, and so are its supertypes. The Python source facts should report each top-level class and function so the index can be repaired.

Today the PythonFacts walker handles module and block nodes only by calling overloads_in, so SourceFacts never says which classes and functions a module's own statements define. The repair step needs three things for each one: the name range to find the occurrence the indexer misrecorded, the statement extent to use as the enclosing range, and, for classes, the ranges of the base names to add as implementation relationships. I collect these only at module level, since nested definitions are not candidates.

For each named child of the module I unwrap a decorated_definition to its definition field. The extent stays the whole statement, so decorators are included. I skip anything that is not a class or function, or that has no name. For bases I take identifiers from superclasses, and for an attribute like models.Base I take its final identifier. Keyword arguments such as metaclass=Meta and other expressions are dropped. The test should pin a plain class and a decorated class with dotted, plain and keyword bases.